The state intercept is stored as a full n × m array, one m-vector per time step, even though in our models only a single state, the first one after the differencing states, ever receives a trend. This wastes memory and makes callers fill in zeros everywhere. We want one intercept value per time step, added at a chosen state row. We also want the sparse transition and design forms to be rebuildable without reallocating, and a cheap way to copy a covariance's lower triangle into its upper triangle.

Today predict_state takes the intercept span, t, m and a use_intercept flag. When the flag is set, it adds intercept[t*m + i] to every state i. The tangent-linear recursion and the reference filter test `size() == n*m` to decide whether an intercept is present. KalmanInit indexes the intercept at k_diff + i to build the stationary mean. So the layout assumption is repeated in several places, and all of them have to move to the new per-step scalar layout together. I'll have predict_state take the target `row` instead of m and the flag, read m from a.size(), and treat an empty span as "no intercept". That drops the redundant boolean, which could disagree with the span. The tangent recursion adds state_intercept[t] at k_diff. KalmanInit builds c_b with only entry 0 set. The reference filter needs the same `size() == n` check, and it should default obs_intercept to 0 when the vector is short. Other callers of predict_state still need a look.

For reuse of storage, I'll add SparseT::assign and SparseZ::assign, which clear the entries and refill them. from_dense becomes a wrapper around assign. SparseT reserves space after counting the nonzeros in the top-left m × m block.

mirror_lower copies (i, j) from (j, i) for i < j in column-major storage, working in 2 × 2 tiles with scalar tails. Odd sizes and m = 1 are the risky cases. A test should compare both symmetrize and mirror_lower against the plain entry rules for sizes 1, 2, 3, 4, 7, 8 and 27. The predict_state test should check that the intercept lands only at row 3.